Reading a 3DS model for a thumbnail or preview keeps the whole file's bytes in memory while the model builds its normals. Peak memory becomes file plus model plus normals. The raw bytes should be released as soon as the model has been read, so large files use less memory at the peak.

Today ModelFromBytes takes the bytes as a const reference. Both callers keep the file buffer alive until the call returns, so it outlives the normals work. ReadStreamModel holds it in a local, and the preview job holds it in pJob->bytes until after the read. Once parsing succeeds, the model holds what it needs of the file, so the buffer is dead weight. I will change the parameter to an rvalue reference and, right after a successful load, swap the vector with an empty one so its capacity really goes back. Clearing it would keep the allocation. Taking the vector by value would also work, but the rvalue reference makes each caller give it up explicitly with std::move. I will update the declaration comment to say the function frees the bytes.

Both callers need std::move. On the failure paths the bytes may not be freed yet. So the preview job still resets pJob->bytes afterwards, whatever the read did, and its comment should say so. A test should check that a readable model still loads and that the face-limit and unreadable-file reasons are unchanged. If it can observe the vector, it should check that the vector is empty after a successful read.